Parts of the code, including this test file, are not laid out the way the project's formatter now lays them out. Continuation lines are aligned under the opening bracket instead of taking a fixed indent, and some lines run past the column limit. Running the formatter therefore produces unrelated whitespace noise in every later change, and reviewers cannot tell layout from behaviour. I want the code brought into line with the formatter's current output, with no change to what any test checks or how the program behaves.

The executable-folder tests still use the old layout. Wrapped arguments to EXPECT_EQ are lined up under the first argument. The range-for in AFolderWhoseBytesAreNoTextIsRefusedNotReplaced aligns its braced list under the opening brace. The adjacent string-literal pairs such as "/tmp/prog\xff\xfe" "dir/zornalit" sit on one line. The formatter now wants a plain continuation indent after an open bracket. It also puts each literal of a concatenated pair on its own line. Nothing about the tests' meaning needs to change. This is only a matter of accepting the formatter's output.

I could hand-edit a few lines or add formatter-off markers around awkward spots. That would leave the file disagreeing with the formatter and bring the noise back on the next run. So I take the formatter's output as it comes, including the forms that look less tidy, such as the .path member access dropping onto its own line after the split literal. The other test files and the command-line code probably need the same treatment: lambdas collapsed onto one line, initializer lists broken one entry per line, long declarations wrapped after the opening parenthesis. Reformatting them in the same pass keeps the codebase consistent.

The split string literals need the most care. Each pair is split on purpose. Written as one literal, the \xfe escape would run into the following letter "d" and turn into a different hex escape, changing the bytes under test. The \xd0 and \xff cases have the same problem with the letters "d" and "a". The formatter may move the pieces onto separate lines, but it must never join them. Each executable path must keep exactly the same bytes: the invalid sequences, the folder part and the zornalit name. The same goes for the Cyrillic text and the awkward-path strings in the other files. Whitespace may change, but the content inside quotes may not.

Because nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before, and that is the check that the literals survived intact. Re-running the formatter over the touched files should then produce no further changes, which confirms the layout now matches it.